Opening a stereo pair still runs through the image view, but the view should only draw. Reading the files, choosing which image goes left and which right, tracking the background read, and reacting to files dropped on the view all belong with the pair controller. Once that responsibility moves, the benchmark workspaces that open sample pairs have to keep working, so they can still measure opening and repainting.

Right now the benchmark calls view->OpenPairFiles directly in two places. Workspace opens the Opportunity Navcam sample pair before it builds its measurement grid. LargeScene::Open opens a pair, calls view->WaitForImages, then repaints. Opening is moving into CPairController, which already holds the view and the IUiServices and now owns the decoder, the names of the files being opened, and the dropped-files handler. So these calls have to go through a controller. The benchmark has no main frame that could hand one over, so I build a CPairController from *view and ui at the call site and include its header.

In Workspace a temporary is enough, because the code only reads the rig afterwards. In LargeScene the controller has to stay alive until WaitForImages returns, since the background decode reports back to it. A named local works for that. It connects to the view's signals, so it is probably only safe to let it go once opening has finished. I still need to confirm that WaitForImages actually lives on CPairController. The benchmark's timings should not change. The tests elsewhere already switch to a controller.